Several test files each carry their own private copy of a log-capturing helper class that installs a Qt message handler. The copies have drifted apart: some guard against concurrent threads and some do not, and each exposes different queries. I want one shared helper that every test uses, so the behaviour is consistent and future fixes land in a single place.

In this folder-removal test there is an anonymous-namespace LogCapture. It installs a handler with qInstallMessageHandler, stores type and message pairs, and offers contains(type, prefix). Other tests have near-identical copies. Two of them expose lines() and store only text, one counts prefixes under a QMutex, and the workers test has a WarningCapture that records only QtWarningMsg under a mutex. The copy here takes no lock, and its handler dereferences s_active without a null check. I'm deleting the local class and including the shared header. That header has to cover every caller: contains(QtMsgType, prefix) as used here, a lines() accessor, a prefix count, mutex-guarded appends because the worker tests log from other threads, a null check on s_active, and forwarding to the previous handler. The workers test will switch to contains(QtWarningMsg, ...) and keep its filtering. Existing assertions in this file should pass unchanged. I still need to confirm that the support header is on every test target's include path.